Kinward's word search, which finds every person and then every marriage whose record holds a given word or date, can only be run from the terminal menu. There it asks for the text on a form and then stops to ask whether to go on to marriages. It is missing from the command-line reports, so it cannot be scripted or sent to a file unattended. Please add it as a `words` report that takes the text as a required `--text` option and has a `--marriages` yes/no option, on by default, in place of the prompt.

Today this file keeps a private list of eight commands, each a describe function paired with a lambda that calls a local `RunGiven`. That `RunGiven` takes the settings builder and the runner as function pointers. Before any report runs, `OpenKinwardDataForCommand` loads the options file, turns off the pause after each page, checks the data path, loads the print parameters, takes a read lock, reopens the files, and loads the index and the alternate keys. `KinwardReportCommands` then builds the `ReportProgram` by hand. Word search is not on the list. Its searcher also reads an answer from the screen before it searches marriages, which a command-line console with no keys cannot give.

The shared report header now provides what this file hand-rolls: a `ReportCommand<State>`, a `RunGiven` template whose builder and printer are non-type template parameters, `CommandOutput`, and `CommandReports`. I want to use them instead of adding a ninth lambda to a private table. With the builder and printer as template arguments, each `RunGiven<...>` instantiation is a plain function, so the table can be a `constexpr std::array` with no lambdas. The name lists need a describe function of the right shape, so a small `ListDescription<list>` template takes the place of the lambdas. Data opening goes through `OpenDataForCommand`, which receives the program name, a callback that stores and applies the options, and a callback that loads `PARAMETR.DTA`. I still need to check that the shared opener does everything the old function did, especially zeroing PauseAfterPage, the data-path check, the lock message, the index and the ALTKEYS load. If it does not, unattended printing could stop after each page.

The new report's description uses the name "words" and the letter 'W'. Its text option is now required, which is why `TextOption` gains a `required` argument. The marriages option is a yes/no that defaults to true. The searcher's settings hold marriages as an optional value: the menu leaves it empty and the user is still asked, while the command line always sets it, so the prompt is never reached. `WordSearchGiven` converts the argument from UTF-8 to the DOS character set with `cp437::FromUtf8`, because the files store that encoding. It then calls `CheckWordSearch` and prefixes any refusal with "--text: ".

The edge cases sit in the text. The help promises up to 40 characters with blanks kept. The length should be measured after the conversion, so an accented letter counts as one character and not as several UTF-8 bytes. A blank or empty text should probably be refused, as the menu form treated it as "quit". Matching ignores case, but `UpperAscii` folds only ASCII letters, so accented capitals will probably not match their lower-case forms. A text that cannot be expressed in cp437 also needs a look to see what `FromUtf8` makes of it.

Some things change around the search. The includes lose `<optional>` and gain the word search, cp437, command-start and state headers. The menu side of word search keeps its own way of asking for the text, outside this file.

Tests should check that `words` appears in the report list with 'W'. Running it without `--text` should be refused, and so should an over-long text, with the refusal starting "--text:" and no output file created. A mixed-case or accented search should find the expected person. Running with marriages off should end after the person search without reading from the console. The existing eight reports should still run and print the same output as before.